Under XWayland, when a desktop pop-up such as GNOME Shell's calendar opens over the expanded notch panel, it takes the keyboard while X focus stays with the notch. The panel never learns it lost focus, so it stays expanded after the pointer has left. The panel should collapse, as it does for a click elsewhere.

The window header already carries a `focusLost_` listener list. The constructor fires it when the application stops being active, and the `ActivationHolder` keeps the open panel's focus loss observable under XWayland. None of that catches a shell pop-up that grabs the keyboard without moving X focus. With `seesOutsidePresses_` false, the X server never reports a press outside our windows either. The one trace left is a key release that reaches our focused window for a key that went down while the pop-up held the keyboard.

I'll hold a `KeyboardReturnWatch` in a `std::unique_ptr`, and only create it when outside presses go unseen. Its callback checks `acceptsKeyboardInput_` and then posts `focusLost_.call()` on a later turn through `context_`, rather than inventing a separate path. The interface comment on `observeFocusLoss` needs to cover this case too. The test should send an Escape release twice. While the pointer rests on the panel it stays expanded. After the pointer moves away, the same release collapses it to idle.